The image optimizer class currently exposes a lot of its internals as static members: input classification (PNG and JPEG sniffing), target opening, WebP output validation, hidden-flag clearing and attribute copying. Its public surface is cluttered, and tests reach into the class to exercise these helpers. The goal is a lean optimizer interface, with these individual steps kept as free functions that are still separately testable. Path checks and file-name limits should also stop being duplicated privately in the optimizer. Classification behaviour and test coverage must stay the same.

Right now `ImageOptimizer` declares `inputKind`, `isSupportedStaticPNG`, `isEightBitJPEG`, `openValidatedTarget`, `validateWebPOutput`, `clearHiddenFlag` and `copyAttributeIfPresent` as class members. It also carries the constants `classificationLimit`, `cancellationInterval` and `maximumPathBytes`. The implementation file keeps a private `maximumNameBytes` of 255 and its own `isUsablePath`, which checks for a non-empty absolute path with no NUL that stays within `maximumPathBytes`. None of these helpers need object state. They sit on the class only so the tests can call them.

I'll move them into a `brindle::imageOptimization` namespace, declared in a separate steps header, and convert the definitions from `ImageOptimizer::` members to free functions. The orchestrating file pulls them in with `using namespace imageOptimization`. It defines `openValidatedTarget` with a qualified name so the definition lands in that namespace. I considered a detail class or a friend test fixture, but a plain namespace keeps the test calls direct and the header honest. `cancellationInterval` only matters to the encoder loop, so it becomes a file-local 100 ms constant.

For path validation I'll call the shared `isUsableRequestPath` and use `maximumFilenameBytes` from the request-path header. The private copies then disappear. I still need to check that the shared check matches the old one: absolute, no NUL, non-empty, length bound. Otherwise the `invalidPath` cases change meaning. The temporary-name room calculation depends on the filename limit, so that constant must also be 255. The tests for PNG chunk walking and JPEG precision switch to the new header and namespace, with identical cases. The late-`zTXt` boundary around `classificationLimit` keeps pinning down the one-mebibyte cut-off.